When the settings file can't be written (a read-only file, a folder the user may not write to, or a folder with the file's name), saving the action page fails without any notice. The user thinks their choices were saved when they were not. They should see an error with the file's path, the wizard should stay on the page, and one failed save should show only one error.

StoreActionValues writes Capture, Act, ParamPlay, ParamCmd, ParamWinExit and AsAdmin one after another and then returns true no matter what happened. Today the SettingSection writes return void and throw away the result of WritePrivateProfileStringW, so a refused write can't be seen here at all. I'm changing the write methods to return bool and to show the UnwritableSettingsText box once when the file refuses a write. After that, StoreActionValues can chain the six writes with && in the same order. The first failure stops the store, and the false return keeps the page open. I'm not writing every key and collecting the results, because that would pop up one box for each key. The header comment on StoreActionValues needs to say it returns false at the first failed write and that the box has already been shown.

The other callers have to change too. ProcessConditionsPage should only write PCHandle if PCParam was written, and DeleteSection should return whether it succeeded. A settings test should point the path at a folder and check four things: every kind of write returns false, each failure shows one box with the path, reading gives the defaults, and once the folder is removed the writes succeed with no boxes. For StoreActionValues, a failing store should show a single box.